The cost estimate for a JSON reply gets two things wrong. First, the long-integer conversion budget is off: its per-unit time is stated in nanoseconds where picoseconds fit the figures it quotes. It also ignores every integer of 1,000 digits or fewer, so a reply packed with 999-digit integers is never charged, and it does not account for 32-bit interpreters, where conversion costs more. Second, for byte (non-unicode) text, the peak held-memory figure leaves out the temporary byte string each ASCII run first becomes. Both estimates should match the real time and memory so that costly replies are caught.

Today `estimate_json` adds digits squared to `cost.number_work` only for integral numbers longer than `kLongNumberDigits`, which is 1000. The budget `kLongNumberWork` is 1.5e8. Its comment prices each digit squared at about 5 ns, which would make 0.75 s. But the same comment says a 4,300-digit number (18.5 million units) takes 90 us, and that only works out at about 5 ps per unit. So the comment is wrong by a factor of a thousand. The cutoff also lets any number of up to 1000 digits through uncharged, however many there are. Quadratic work starts as soon as an integer no longer fits a machine word, so I am dropping the cutoff to 18 digits. I am keeping 0.75 s as the target, which at 5 ps per unit means a budget of 1.5e11.

Those 5 ps assume 30-bit long digits. With 15-bit digits (`PyLong_SHIFT` of 15, the 32-bit build) a number has twice as many internal digits, so the quadratic work is four times larger. I would rather scale each number's charge by (30/PyLong_SHIFT) squared than keep two budgets. That keeps one figure for the limit, and the factor works out at compile time to 1 or 4.

For strings, `cost.pieces` is a peak: open pairs plus `held`. Today it is raised only when a string has escapes. But decoding from a byte text first makes each ASCII run (`raw` > 0) into its own byte-string object, which is held until the final text is built. So when `!unicode`, I charge `object_block(sizeof(PyStringObject) + raw)` to `held`, then update the peak on every string, not just escaped ones. Unicode input is unaffected.

Tests should pin down four things. A body of many 500-digit integers must now exceed the work budget. Integers of 18 digits or fewer must charge nothing. Floats must stay uncharged. A byte-text reply of long unescaped strings must report a higher `pieces` peak than the same reply as unicode.